The project and command code reaches straight into the main window: saving, opening, starting a new project and adding a recent file each call UpdateTitle or BuildMenuBar themselves. Window geometry is captured inside SavePreferences. Workspace redrawing lives with the main window too. The model layer therefore can't be used or tested without pulling in the window. I want the project side to announce that its file name or recent-file list has changed, and the main window of the running program to react to that on its own. Window geometry should be recorded by each window's own code before the preferences are saved.

Today the main-window file is a grab-bag. It owns UpdateTitle and BuildMenuBar, and also RedrawWorkspace, which repaints the shown workspace or else calls DrawAllNotels. Project code calls into it directly. SaveUnder calls UpdateTitle, AddRecentFile calls BuildMenuBar, and CommandNew, CommandImport and CommandOpen each call UpdateTitle. OpenProjectFile and RebuildWorkspacePicture in the main startup file call it again. SavePreferences reaches into App().mainWindow and App().compilationWindow through a local Capture helper. Every dependency points from the model to the widgets, which is why the structures header drags in QWidget, QTimer and the rest.

I'm reversing the arrows. Project code will call NotifyProjectChanged with ProjectChange::FileName or ProjectChange::RecentFiles. The MainWindow constructor registers a listener with AddProjectListener that calls UpdateTitle or BuildMenuBar. The destructor removes it, so a destroyed window is never called. The listener first checks that this is TheMainWindow(). A test may construct a MainWindow beside the program's own, and that extra one must not rebuild the real menu bar or retitle anything. RedrawWorkspace leaves this file for the project side. The explicit UpdateTitle calls in CommandNew, CommandImport and CommandOpen go away, because the rebuild path now raises the notification.

For geometry, CaptureMainWindowGeometry moves here, and its counterpart for the compilation window moves into Func_Compilations. A missing window keeps its stored geometry, as before. ShutDown calls both through CaptureWindowGeometry before SavePreferences, and SavePreferences stops capturing. Anything else that calls SavePreferences and relied on it capturing probably needs checking. The includes drop Func_Notels, QuillmarkScroller and QuillmarkStructures and gain ProjectNotifier and QuillmarkAppState.

Tests should pin down four things. A FileName notification retitles the main window. A RecentFiles notification rebuilds its menu. A second MainWindow that is not TheMainWindow ignores both. After a window is destroyed, notifying does nothing harmful.